A TCP session that the client opens during a link switch, after the device has acknowledged the Pause but before the switch finishes, can fail to connect. This is worst when the relay path is slower than the direct path. The session's Syn and its answer travel on the relayed link. That link is being swapped out, so the Syn can reach the device only after the swap, and the answer can come back on a link the client has stopped reading. The session then times out. Sessions opened mid-switch should connect and carry data once the switch ends.

Today, when the client opens a session, it sends the Syn right away on whatever link is current. During a switch that link is still the relayed one until the swap. On the device side, heartbeat checks sessions whenever the channel is in ProxyChannelConnSuccess, whatever the switch state, so a connect answer can go out on the relayed link after the PauseAck. The client drops that link as soon as the direct link answers. A Syn or an answer that is still in flight on the relay is therefore lost. The session sits until its 5000 ms connect limit expires and then closes. None of this shows on a fast relay, because everything arrives before the swap. That is why the existing tests would not show it.

The fix needs both ends to stop using the relayed link for session setup once the switch is underway. On the client, createTcpSession should hold the Syn instead of sending it once the switch state is at Pause or later. The decision and the send have to happen under m_switchLock, so that a Syn never slips in after the Pause. When procLinkSwitch returns to switchStateInit, on either the success path or the resume-to-relay path, the held Syns go out on whichever link survived. Their connect limit should restart at that point, otherwise the time spent held counts against them. On the device, heartbeat should skip checkSessions once the switch state reaches PauseAck, so answers wait for the link the switch ends on. The alternative is to retransmit lost Syns after the swap. I reject it because it brings in duplicate handling and still races the timeout. Holding is simpler and preserves order.

The edge cases are these. If a session closes while its Syn is held, it has to be skipped when the held Syns are sent. If the switch falls back to the relay, the held Syns must still go out, on the relay. If the switch state is not Init when the held Syns are sent, nothing should be sent.

My part here is the client-level test. The test has to make the relay actually slower than the direct link. A plain loopback pair delivers everything instantly, so I need a small forwarding relay between the client and device sockets. It polls both facing sockets and forwards each datagram to the other end. When held, it queues datagrams in a deque and releases them in order once the hold is lifted. It sends from the socket the receiving end expects, so each end sees the datagram come from the port it sends to. SwitchRig gets an optional slowRelay flag. When the flag is set, the two connInfo peers point at the relay's facing ports instead of at each other.

The test also needs control over timing. A background Driver would run passes on its own schedule. So open gains a drive flag, and the passes are factored into tick and startDriver. The test then steps manually until the client reports at least switchStatePauseAck. After that it holds the relay, opens a session, and keeps ticking until the log shows "link switch success." It checks that mainLinkType is linkThroughP2P. Then it releases the relay, starts the driver, and round-trips 3000 random bytes with a 10000 ms limit. That limit is well past the session's 5000 ms connect limit, so a session that was lost would have closed and the round trip would fail.

The device-side behaviour gets its own test elsewhere, against a paused bed. It checks that no connect Ack appears on the relay after the pause, and that one does appear on the direct link after the swap and ResumeSuccess.